The compression run does not build on Windows. It checks the output directory with POSIX calls and headers that the Windows toolchain lacks. It identifies files by stat's device and inode types, and its write-failure messages use an error code that Windows may not define. We want the Windows build to make the same checks as elsewhere. It should still tell when the output folder is the same file as something in the list. It should still find out whether the folder can really be written to, and give the same Japanese reasons when it cannot. Paths must be handled as UTF-8 throughout.

Today this file pulls in fcntl.h, sys/stat.h and unistd.h with no guard. FileId::Of calls ::stat and keeps st_dev and st_ino in fields typed dev_t and ino_t. ProbeWritableDirectory creates a scratch file in the target directory, unlinks it, and returns an empty string on success. WriteFailureReason maps errno values to user-facing Japanese text, and ENOSPC and EDQUOT share the "空きがありません" case. None of this compiles under a Windows toolchain. The headers are missing, the types are POSIX ones, and EDQUOT is probably not defined in the Windows CRT's errno.h. The other files are already moving their platform-specific parts behind platform code: the profile reader goes through a settings-platform helper, and the target list uses its own collation type instead of QCollator. This file is one of the remaining POSIX-only pieces.

For FileId I keep one struct for both platforms and widen the fields to std::uint64_t. On POSIX the stat fields are cast into them. On Windows the identity is the volume serial number plus the 64-bit file index, built from nFileIndexHigh shifted up 32 and ORed with nFileIndexLow. I get these by opening the path with CreateFileW and no access rights, sharing read, write and delete so nothing else is blocked. GetFileInformationByHandle then reads the identity, and I close the handle whether or not it succeeds. FILE_FLAG_BACKUP_SEMANTICS is needed, because the output directory is a directory, and CreateFileW will not open one without it. The empty-path and embedded-NUL check moves ahead of the platform split so that both branches share it. The path goes through SystemPath from wide_text.h, which I expect turns the UTF-8 string into the wide form the W APIs want. That is worth confirming.

For the writability probe, the obvious shortcut would be an access-style check on the folder's attributes. On Windows that says little, because ACLs decide what a process may do. So I ask the system the only honest way and create a file. It is created with CREATE_NEW so an existing file is never touched. It is marked temporary and hidden, and FILE_FLAG_DELETE_ON_CLOSE makes closing the handle also remove it, so no separate delete step can be left half-done. The name is built from the directory (or "." when the directory is empty), a backslash unless the path already ends in a backslash or slash, then ".pelkoran-probe-", the process id and GetTickCount64.

On failure I map GetLastError onto the existing errno-based messages rather than writing a second table. ERROR_ACCESS_DENIED maps to EACCES, ERROR_WRITE_PROTECT to EROFS, and ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC. Anything else falls to WriteFailureReason(0), which reaches the default "ファイルを作れない場所です". That keeps the wording identical across platforms. In WriteFailureReason itself, only the EDQUOT case label gets an #ifdef, so ENOSPC keeps its message and EDQUOT still joins it wherever it exists. I also add cstdint for the widened fields.

The POSIX probe body stays as it is, now inside the #else branch. The remaining uses of FileId, such as SameAs, should compile unchanged, since only the field types change and they stay integers. I still need to check that nothing else in this file names dev_t or ino_t, and that wide_text.h is linked into the Windows target.

A test should pin down a few things. FileId::Of must give equal identities for one directory reached through two spellings, for example with and without a trailing separator. It must return unknown for an empty path, a missing path, or a path with a NUL. The probe must return an empty string for a writable temporary directory and must leave no file behind there. On Windows, a directory where the process lacks write rights should produce the access reason, though such a test may need setup that only some machines allow.